Opening a cloud-optimised (COPC) tile reads its whole octree hierarchy up front, both while the file's metadata is loaded and when the per-chunk cubes are worked out. For a large tile the hierarchy can be bigger than the rest of the metadata put together, so an extraction that touches only a small area still pays to read pages it never uses. Hierarchy pages should be read only where the extraction geometry can reach them. The cubes for a tile should also be computable before the tile is handed to the reader that does the work, so the same pages are not fetched twice.

Right now `PointCloudReader` holds a `las::Reader` whose `open` computes `chunk_cubes_` eagerly through `copc::chunk_cubes`. That work happens after `read_records` has already pulled every extended VLR into memory, the hierarchy included. The accessor hands back a pointer to a vector of cubes, or null. The private `opened` helper logs the reader's warnings and then, while it still has the path, writes a debug note if the tile claims COPC info but has no cubes. `plan_tile` then reads the cubes and judges each chunk.

The cause is that the cubes do not depend on the query. To make them depend on it, I have `las::Reader::chunk_cubes` take a `copc::CubeTest`. Any subtree the test refuses is never read, and its chunks come back as none. The result is an optional vector of optional cubes. `read_records` has to stop loading hierarchy data too. It still checks the bounds and returns eof, but it leaves `record.data` empty for the COPC hierarchy record. In the wrapper, `chunk_cubes` gets the same signature, forwards to the reader, and passes the result to `note_octree` before returning it. Because the debug note now fires when cubes are asked for and no longer at open time, it needs the location text, so I keep `shown_` in the object and split the note out into `note_octree`. I would rather not cache the cubes inside the wrapper, because each geometry yields a different result. The caller can find them before handing the tile over and pass them in, which is why `note_octree` is public. It covers the case where the cubes were computed on a bare `las::Reader`. `opened` becomes a public `open` overload that takes an already opened `las::Result<las::Reader>`.

In `plan_tile`, a chunk whose cube is none has to be skipped, so `skip` starts out all true. This pruning is only correct if the test is monotone. Widening the cube before testing it keeps that property.

Tests should check three things. A refused subtree leaves its chunks as none and skipped. The chunks a geometry accepts get the same plan as before. A mismatched octree still produces the debug message naming the tile.